When a worker thread cannot be started during encoding, the platform's std::system_error currently reaches the caller as it is. That is a bare platform error. It should instead come out as the codec's own fault, reading "failed to spawn thread" and keeping the platform's error code. Callers then get a codec error they can report, rather than a generic system exception.

Today spawn_frame_workers catches any exception from the start function, joins the workers already running, and rethrows it unchanged. A refused thread therefore escapes as std::system_error with resource_unavailable_try_again, while std::bad_alloc for the thread's state escapes as itself. Only the refusal case needs wrapping. I'll add a separate catch of std::system_error ahead of the catch-all that joins the started workers and then throws ThreadStartFault built from refused.code(). Every other exception keeps its current path and is rethrown as it is. Both branches need the same join, so I'll put it in a small join_started lambda rather than copy the loop.

The tests should check the fault type, its what() text "failed to spawn thread", and the preserved code. They should also keep the counts of workers started and ended, so that the throw is shown to happen only after the started workers have finished. The stream_encoded_wav test's comment and catch clause need updating to match.